After a seek, the video decoder leaves pictures undecoded only when they fall more than half a second before the target. Seeks into a long group of pictures therefore still decode many pictures that nothing depends on and that never reach the screen. The decoder should leave out any such picture once a later one, still by the requested time, is known to replace it. The frame returned for a time must stay exactly right, including the first and last instants of a frame. Frames reported as following one another must really be neighbours.

Today, after a seek, `skipBefore` holds a fixed cutoff of `kSkipMargin` (half a second) before the target. Discardable packets before that tick go in discarded. Every picture near the target is decoded in full, even when a later packet already read will be shown in its place. Continuity is handled with `lastInSkip`: a picture that lands in the skip window, or comes right after one, is reported as not following. I want to drop the margin. Instead I will decide per packet. I keep `target` and the set of presentation ticks of packets read, from the latest picture's tick on. A packet gets discarded when some tick already read is later than it and still at or before the target, because that later picture replaces it on screen. `feedNextPacket` then takes a callback rather than a tick, so that helper has to change too. For continuity I record discarded ticks in `mayBeGone`. When a picture comes out past the smallest of them, there is a gap and it must not count as following.

The decision has to hold at the edges. Reordered B-frames arrive in decode order, and the target can sit on a frame's first instant, partway through it, or one model tick before the next frame starts. In every case the frame asked for must still come back. The test should seek backwards, frame by frame, at all three times, jumping away to 5 s between requests to force fresh seeks. A frame observer should check that every picture marked as following is exactly the previous index plus one.